The command-table tests carry their own copies of things the other reader test files also need: the marker byte for untouched output memory, loops that build runs of counting bytes, and separate hand-written blocks for the "no answer" case. "Port never opened" and "port closed" are also re-checked row by row, and whole-port behaviour is repeated across fixtures. This makes the tests long, uneven from file to file, and easy to get out of step. I want these tests shorter and uniform, with each behaviour checked once in one obvious place, and no loss of what they catch.

Today `check` runs three answer scenarios from a table: status 0, status 5, and an echo of another code with status 7. The expected outcome comes from `expected(rule, scenario)`. After that loop come two hand-written blocks. One sends no answer and expects `ERR_COMM` with nothing touched. The other runs against port 2, which was never opened, and expects `ERR_COMM` with nothing sent. Separately, `checkClosedPort` closes the port and expects `ERR_PORT_CLOSED` from every row. Output checking is split between two `expectUntouched` overloads and `expectFilled`. `answerData` builds its bytes in a loop. `expectRequest` checks the frame count, the length and the content in three assertions. `kUntouched` is defined locally, and the other test files define the same 0xC3 themselves.

The "no answer" case is really a fourth column of the same table, and its outcome does not depend on the rule: `ERR_COMM`, address not written, outputs not filled. So `expected` returns that for scenario 3 before it looks up the rule, and the per-rule table keeps its three columns. The answers array gets an empty fourth entry, and an answer is only queued when the entry is not empty. The old block also checked that the address stayed `kSentAddress`. That still holds through `addressWritten` being false, so nothing is lost.

The three output helpers become one, `expectOutputs(row, out, filled)`. A byte is owned only when the call should fill it and its index is below `row.outputs.size()`. Every other byte must still be `kUntouched`, so a write past an output still shows. `expectRequest` turns into one comparison against a vector holding exactly one framed request. That pins the count, the length and the bytes together. `answerData` uses the shared counting-sequence helper, starting from `dataByte(0)`. This is only correct if `dataByte(k)` is `dataByte(0) + k` for each k. I need to confirm that before I swap the loop out, and also that the helper wraps the same way an 8-bit value would. A row with no outputs gives a count of 0 and so an empty sequence, as before.

The port-state checks are the part I am least sure about dropping. Port 2 never opened and a closed port are not properties of any one command. They go through the common send and receive path, so checking them once per row adds little. The other fixtures drop their versions too, including the settings closed-port test and the never-opened and closed-port test on the receive side. Before removing them I have to look for where that behaviour is still tested, so that `ERR_PORT_CLOSED` and the never-opened `ERR_COMM` stay covered somewhere, and that nothing is sent in either case. If nothing covers them, a single shared test has to be added; it cannot just go away.

`kUntouched` goes from this file, since the other files now use a shared definition without declaring their own. I have to make sure this file picks up that definition through the shared testing header and that its value is still 0xC3. That matters because the output arrays here are pre-filled with it. `kSentAddress`, `kAnswerAddress` and `dataByte` stay as they are.

What the tests must pin down for each row: all four scenarios give the expected result and address. The filled outputs hold exactly the named data bytes, and every byte past them stays `kUntouched`. Each run sends exactly one correctly framed request, and this includes the no-answer run.